When a modified meter document's last window closes and the user answers yes to "Save changes?", the document saves the values it already holds. Edits still sitting in the form's fields are not included, so they are lost. Saying yes should save through the form's own Save, which picks up those field edits first. The question should offer Save, Discard and Cancel. Tests also need a way to answer it without a message box appearing.

Right now SaveModified calls QMessageBox::question directly with Yes, No and Cancel buttons, and on Yes it calls SaveDocument(document, false, parent). That is fine for documents whose content lives in the document. A meter form is different: it keeps edits in its line edits until its own Save calls CollectFields into the document's variables. Going straight to SaveDocument skips that step and writes the stale variables. I plan to keep SaveDocument as the fallback. Before using it, I'll look through FramesOf(document) for a view that reports HandlesCommand(AppCommand::Save) and send the save to it with OnCommand. The form owns the collect-then-save sequence, so the document manager doesn't need to know anything about forms. The view's Save may be cancelled at a Save As prompt, and OnCommand's return value may not tell me what happened, so I'll judge success by whether the document is still modified afterwards. That means a cancelled Save As stops the close.

For tests I'll make the question a replaceable std::function, SavePrompt, stored in a function-local static that defaults to the message box. SetSavePrompt returns the old prompt so a test can restore it. An empty prompt counts as Discard. The buttons change to Save/Discard/Cancel, and any answer other than Save or Cancel lets the close go ahead. The header needs the <functional> include and the updated comments. Tests should cover three cases: Cancel keeps the window open, Discard closes it without writing, and Save on a form writes the edited field values. They should also check that a cancelled form Save As returns false.